On a desktop with no audio output device, the keep-alive refuses to start. Activating the audio session fails with "没有可用的音频输出设备", so the day log reports a failure and the app stays unprotected. A desktop never suspends the app, and the looping silence needs no listener, so a machine without sound should not be a failure. The keep-alive should start, report itself running, and log its normal start line. A route change should leave it running. When an output device does exist, playback should follow whichever device is currently the default.

Right now QtAudioOutput's activation step activates the shared AudioSession, reads QMediaDevices::defaultAudioOutput(), and returns an error when that device is null. That error ends the whole keep-alive start. Even if activation got through, mixerFormat() asks the null device for its preferredFormat(), and attachPlayer() builds a QAudioSink for it. engineRunning() checks only the sink state, so the engine could never count as running without a device. The failure is a policy choice in this class and not a limit of the platform. On a desktop, having no output device simply means there is nothing to play to.

My plan is to drop the null-device error and treat "no device" as a mode of its own. mixerFormat() returns a fixed 48000 Hz, two-channel, float format when there is no device. startEngine() notes that it runs without output, releases any sink, logs an info line and succeeds. engineRunning() reports true in that mode. I could instead build a QAudioSink on the null device and let it idle, but that sink would probably fail or sit in an error state, and engineRunning() would then rely on unclear backend behaviour. A plain flag is easier to reason about.

Sink creation moves out of attachPlayer(), which now only stores the format and drops any old sink, and into startEngine(). There it can be built for whatever device was read at the last activation. I also record which device the sink was made for and rebuild the sink when the default device has changed. Before, startEngine() reused any existing sink, so after a route change it kept playing to the old device. The flag is recomputed on every start, so a device that appears later moves the engine back onto a real sink.

The test makes the machine soundless by pointing PULSE_SERVER at a socket that does not exist, in initTestCase, and first asserts that QMediaDevices::audioOutputs() is empty. It then checks three things: the keep-alive starts with exactly the usual started line, running() is true, and bufferFrames() is 48000, which probably follows from the fallback rate. Finally it checks that handleRouteChange() finds the engine running and adds nothing to the log.